The test for deleting log messages sits among the handler tests, away from the message log test. Near-duplicate handler cases are being merged. The message log test should also show that deleting the messages empties the list and that logging afterwards starts fresh, so each behaviour of the log is pinned in one place.

The message log test currently covers appending with selection. It also checks that empty lines and lines arriving while no window exists are dropped, ending with "first" and "second" and the selection on index 1. A separate handler test, DeletingMessagesEmptiesTheList, adds two lines, calls OnDeleteMessages, and checks both the emptied list and the state after the next line. The handler tests are being consolidated, so that case belongs with the message log. I extend the existing test instead of adding a new one, because it already leaves two lines in the list, which is the precondition the deletion check needs.

After the existing assertions, I call OnDeleteMessages and expect Controls.Lines to be empty. Then I add "third" and expect the list to hold only that line, with SelectedLine at 0. That last check matters: it shows the selection index restarts from the fresh list rather than continuing from 1. I rename the test to end with UntilDeleted so the name states the new behaviour.